When the single-plot window is open and the user selects another record, the plot should follow the new record where the window already stands instead of being shown again. A minimum/maximum range the user has applied should survive the record change rather than being replaced by an automatic range. Today every reload recomputes the range and draws the blanked series, so a deliberately chosen range is lost each time the user moves between records.

Right now LOADCPTSINGLEPLOT always runs AutomaticRange on the fetched series, writes that range into IDF_SINGLEMIN and IDF_SINGLEMAX, sets SINGLEPLOTBLANKED to 1, draws, and calls WDialogShow. That suits opening the plot from the menu. It is wrong when the routine runs only to refresh an already open window after the selected record changes. The user's applied range is overwritten, the drawing reverts to the blanked series, and the dialog is shown again. The results tables share the same problem, and I am making them refill in place once WDialogVisible reports them shown.

I will add a FOLLOW argument rather than test visibility here, because the range decision depends on why the routine was called and not only on whether the window is up. A fresh open keeps the automatic range. A follow keeps the current SINGLEPLOTXMIN and SINGLEPLOTXMAX only when SINGLEPLOTBLANKED is 0, meaning the user applied a range and the unblanked drawing is on screen. If the plot is still in its automatic, blanked state, following recomputes the range for the new record. In the kept-range case the table is still filled from the blanked series, and then I refetch the series with the blanked flag false so the drawing matches what Apply produced. WDialogShow is skipped when following. The early return for a record outside 1 to CPTFILENUM stays as it is.

The declaration and every caller need the new argument. Menu opens pass false, and the record-change path passes true. A test should check four things. First, a follow after Apply leaves the range fields and SINGLEPLOTBLANKED at 0. Second, a follow in the blanked state recomputes the range. Third, a fresh open always resets to automatic. Fourth, following does not show the dialog again.